When a voice talk with a video-voice module breaks off, the operator sees raw English text in the console. Sometimes it is GStreamer's own error message and sometimes a fixed phrase like "the module ended the stream" or "the module's voice stopped". The operator cannot tell whether the module went quiet, ended the stream, the local speaker failed, or the stream itself could not be played. The failure should be reported in the console's own language and name the actual cause. The library's detailed text, together with which module was involved, should still reach the log so a technician can diagnose it.

Today pollBus drains the pipeline's bus into a single QString and passes it straight to fail(). If there is no error but the stream ended, it substitutes an English sentence. When the silence watchdog fires (no voice for longer than kSilentMs while open), it calls fail with another English sentence. So failed() carries either GStreamer's message verbatim or one of these phrases. That text is neither in the operator's language nor sorted by cause, and nothing is logged about which module was involved.

The cause gets lost because the string is all that survives the bus drain. To classify a failure I need two facts there: whether the GError is in the resource domain, which points to a connection or device problem, and whether the message came from the playback element or something inside it. So the shared bus helper should fill a small struct holding the text, a resource flag, and a from-watched flag, and take the element to watch. I'll keep the old QString overload as a wrapper so RtspStream and other callers don't change. One alternative is to parse GStreamer's message text. I reject it because the text is translated and unstable, while the domain and source element are structured. The order of checks matters. A fault on the speaker counts as a sound-device problem even if it is a resource error. Any other resource error most likely means the module's connection, so I treat it as the module going silent. Everything else is a stream fault.

I'll add an enum of four causes and a function that maps each one to operator text in Chinese. The sound-device text names the configured playback device through deviceLabel(playbackDeviceSetting()), matching missingPlaybackText. A new breakOff(why, detail) logs via qWarning the module's host, whether the talk "broke off" or "failed to open", and the raw detail, then calls fail with the mapped text. It returns early if there is no pipeline, so a talk that has already been torn down logs nothing twice. To have the host available, start() stores QUrl(source.uri).host(). That keeps only the host and drops the rest of the URI, credentials included, out of the log. The signal's comment in the header should say that the reason now comes from talkBreakText.

Edge cases: an error and an EOS in the same drain. The error wins because it is checked first. When d->playback is null the watched test is simply false. The end-of-stream detail in the log is a fixed "end of stream", and the silence detail includes the threshold in milliseconds.

Tests should check that each cause yields its own operator text. In particular, an error posted by an element inside the playback sink reports the speaker, a resource error from elsewhere reports the module silent, a non-resource error reports a stream fault, and EOS reports a stream end. The old drainBus overload should still return the first error's text.